PixelCanvas and ScaledCanvas each carry their own copy of the line-stepping loop that decides which pixels a line covers. Both must paint exactly the pixels GDI paints, with the end point left out. Two copies can drift apart, so both canvases should share one definition.

Today both DrawLine methods run the same Bresenham loop inline, using std::abs, and call SetPixel with the pen colour for every pixel except `to`. ScaledCanvas first takes a fill fast path for one kind of line and only falls back to the loop otherwise. That fast path stays as it is. I'll move the loop into a small inline template in the shared header, probably Canvas.h given the new comment. It takes a plot callable, so each canvas passes a lambda that calls SetPixel. A template keeps the per-pixel call inlinable. A std::function, or a helper that returns a vector of points, would add indirection or an allocation for every line.

I'll compute the absolute differences with ternaries so the header needs no <cstdlib>, and both .cpp files can drop that include. The edge cases stay as they are. When from equals to, nothing is plotted, and the end pixel is always excluded. Tests should compare pixel output for steep, shallow, negative-direction and zero-length lines across both canvases.